Escape sequences in terminal output go through the tokenizer's general state machine one byte at a time. Most CSI sequences are simple: an ESC, a '[', perhaps a private marker, some parameters and a final byte. Output heavy with colour and cursor changes therefore spends much of its time on per-byte state changes. These common sequences should be parsed faster, and the tokens they produce must stay exactly the same, including when a sequence is split across Feed calls.

In Feed, when ground-state input reaches a byte that ends the text run, the tokenizer calls Target.EndText() and passes that byte to Step. Step then handles the ESC, the '[', and each parameter and final byte as separate state transitions. For an ordinary SGR or cursor sequence, that per-byte dispatch is the main cost. I'll put a straight-line reader in that branch. It checks for ESC '[' with at least three bytes available, calls BeginEscape and BeginCsi, accepts one private marker, feeds parameter bytes through ParamByte, and passes a final byte to CsiFinal. It returns the number of bytes consumed. Because it reuses the same helpers that Step uses, the results should match the slow path. Writing a separate parser would risk the two paths drifting apart.

Anything the reader does not handle falls back to the slow path. That covers intermediate bytes, control bytes inside the sequence, and a sequence cut off by the end of the input. In those cases it calls Enter(TState::Ground) and returns 0, so Step starts again from the ESC. Probably BeginCsi clears the parameters accumulated on the abandoned attempt, but I need to confirm that, because otherwise they would leak into the retry. Split sequences must still work, since the fallback keeps Step's state across Feed calls.

Tests should feed identical input whole and byte by byte and compare the tokens. The cases should cover private markers, long parameter lists, intermediates, an embedded CR, and an ESC '[' that is the last thing in the buffer.